The lenient reader's test table repeats many plain numbers ("4.7k", "22p", "2.2E-9", ".25", "+7" and the like) that the checking reader also accepts, and each expected value is typed out by hand. Those entries add upkeep without testing anything lenient-specific, and a wrong literal could go unnoticed. The table should keep only inputs where the lenient reader's behaviour is its own, with valid numbers covered elsewhere by comparison against the checking reader.

Today ReadsWhatCallersWrite pairs each text with a literal expected double. Its first two groups are mostly ordinary engineering numbers: every scale letter from a through T, MEG, MU, exponents written with E or D, signed and bare-dot forms. Every one of these is text the checking reader takes whole. That reader's own table is shrinking to range ends and the sign of zero, with ordinary numbers checked against strtod on generated texts. Since both readers should agree on valid input, the comment I am writing says those numbers are compared with the checking reader further down. I still need to confirm that comparison test is in place and covers scale letters and D exponents, or the coverage really goes away.

I keep the entries where the lenient reader goes further than the checking one. These are a letter followed by ignored text ("10KOHM", "1MS", "1mil", "1Md"), a space inside the exponent ("1.5E 3"), a sign used as an exponent marker ("2.5-3", "1.5+3"), and trailing junk after an exponent ("1E3,5", "1E3 5"). I also keep "1M" at 1e-3, because it marks milli against the MEG reading that "1Md" gets. I drop "1.5e 3" because "1.5E 3" already covers that form. The longest-prefix group stays as it is. The entries that remain, apart from "1M", should each describe behaviour that only the lenient reader has.